The picture-saving test repeats itself. The failure cases sit in their own slot, which builds its own scripted prompts and temporary folder and then spells out two nearly identical error checks one after the other. Across the suite we are trimming test setup like this. I want the same coverage with less code: a folder that cannot be written to, and a file name that is a folder, must both report "保存图片出错！" and replace nothing. WriteJpeg on an empty image must still fail.

Right now `TestPicture::failures` creates its own `ScriptedPrompts` and `QTemporaryDir`. It feeds in a path under a folder that does not exist and expects `SavePicture` to fail with exactly one "保存图片出错！" message. Then it clears the messages, feeds in the folder's own path, queues a `true` answer so the replace question is accepted, and expects the same failure and message. It ends by checking that `WriteJpeg` refuses an empty `QImage`. `savePicture` probably already has its own prompts and temporary folder for the good path and ends by checking that no messages were raised. So the failure cases can run on at the end of it, reusing that state instead of building a second set.

I'll drop the `failures` slot from the class and move its body into `savePicture` as a loop over the two bad file names. Each pass pushes the name, sets `answers` to a single `true`, expects `SavePicture` to return false with exactly the one error message, and then clears the messages. I assign `answers` rather than append to it. The missing-folder case probably never asks about replacing, so an appended answer could linger and shift later scripted replies. The `WriteJpeg` check on an empty image stays as the last line. The test should still pin down the exact message text and that each failure yields exactly one message.